The native extension keeps strong references to its own bound classes, class methods and functions for the rest of the process, so they outlive their modules at interpreter shutdown and count as leaked. They should be freed with their modules, and any call made afterwards should still work.

Right now `Kept::set` releases an `nb::object` into a raw pointer and keeps it forever. The other modules do the same thing: `originals_`, the `ClassGuard`s, `g_parses` and `g_compound_parse`. These references exist only so identities can be compared against them for fast direct routes. Because nothing ever decrefs them, the classes and functions survive past module teardown and look like leaks. I'll add a shared helper in this header that registers a callable with Python's `atexit`. Those hooks run before the modules are torn down. I'll also give `Kept` a `drop()` that does `Py_CLEAR`. Clearing in a C++ static destructor would be too late, because by then the interpreter may already be finalized.

Once everything is released, each identity check has to fail cleanly. A null `Kept` compares unequal to any live object. `ClassGuard::holds` needs an explicit null check, because it dereferences `type_`. `originals_` should register its hook only on the first insertion. `create` should use `nb::type<InterfaceSpecific>()` instead of the guard's type, since that type may now be null. A test should call a function after the atexit hooks have run, confirm it returns the same result through the general route, and check that the leak report at shutdown is clean.